The sky table and the signals view each work out a satellite's strongest C/N0 per band in their own way, so the two can drift apart and disagree. Both should show the same per-band figure from one shared rule, so the two views always match.

Today SignalsView::Redraw fills group.cn0 with empty slots, one per entry in bands_. Then, while it builds the tooltip lines, it finds each signal's band in bands_ and keeps the larger C/N0. If a band is ever missing from bands_, that lookup returns bands_.size() and the write goes past the end of the vector. Whether bands_ always holds every band still needs a look. ColumnValue in the table model repeats the same idea with std::max(strongest.value_or(0), ...), which quietly clamps values below 0 to 0. I want one definition of "strongest C/N0 among a satellite's signals in a band", declared next to SignalBandOf, and both callers should use it.

The helper takes the first C/N0 as the starting value rather than 0, skips signals that report none, and returns nothing when the band has no reading. In Redraw I fill cn0 by asking for each band in bands_, in order, so the slots line up with bands_ and no index lookup is needed. The tooltip loop stays as it is, except that it no longer keeps the larger C/N0 in cn0. Tests should cover several signals in one band (the largest wins), a band with no signals or only missing readings (nullopt), and both views giving the same value for the same satellite.